When the exit tool (a drag across the border, Alt+arrow, or Shift+Alt+arrow) sends an exit into a freshly made screen, the test only checks one operand of the way back. It should also pin down that the new screen starts blank, with every link empty except the single link that leads back. Without that, stray links on a new screen could go unnoticed.

The exitTool test makes an exit from tile 40 into screen 1, either by dragging or by keys, and for the whole edge or for one tile. It then checks the exit link, the side screen and the right-hand property. For the target screen it only compares tile 41's left operand with the number 60. The comment sends anything about the links of a new screen to tst_directionedits. So nothing here shows that the new screen starts blank. I want this test to state that directly. I'll read screen 1 once and walk its links 2 through 9. The link slot that tile 41's left direction points to must be 0, the way back. Every other slot must be -1, meaning unused.

Indexing the expected value from tile 41's directions[SideLeft] avoids hard-coding which slot the way back gets. That keeps the check robust however slots are allocated. Slots 0 and 1 are probably reserved, so I start the loop at 2; that is worth confirming against the Screen layout. I'll reword the comment to say a new screen is blank except for the way back, and leave the details of the way back to tst_directionedits. The check should hold for all four data rows.